When "Colour by category" is switched on or off, the bookmark colour strip under the traces does not change. It keeps showing whichever colours the last file load wrote, and it only catches up at the next load. The strip should switch between the categories' colours and each bookmark's own colour as soon as the box is toggled.

In register_settings, colour_2D_by_category_cb is registered with the plain cache_setting helper. Toggling the box probably only updates colour_2D_by_category_cb_val, and nothing rewrites CH_BOOKMARK_LINES. A load does rewrite that channel. fill_bookmarker_channel_with_markers is being extended so that, when colour_2D_by_category_cb_val is set, it calls write_line_colours with the category colour array after writing the markers. Because of that, the cheapest fix is to rerun that function when the box changes. I register the box through control_caches.add_checked with a callback. The callback refills the marker channels for loaded_split(app) and then requests a redraw. It guards on app.store.split_ready(), so toggling before anything is loaded does not touch missing channels. I use add_checked rather than calling a full reload, because reloading would redo far more than the strip needs.

The file now needs to include the bookmark ops header. The test should first flip the box and run a control-cache pass. It then checks that the strip at a bookmarked sample holds the packed category colour, red + 256·green + 65536·blue, when the box is on and the bookmark's own colour when it is off. It should also set a category colour with "Set" and check that the new colour appears across the bookmark's samples, while the sample just past the bookmark stays 0.